When the calls file stops taking bytes, a network port keeps being read, and the backlog grows without limit. The fix should instead leave the bytes with the connection so TCP slows the peer, and resume reading when the file recovers. Closing the port should not lose bytes the peer's system already acknowledged. Separately, an unattended run should be able to start before its serial device is plugged in, and the port state should show when the device is away.

Today ComPortDataAvail reads every announcement into the calls file, so a network peer can fill memory while the file refuses writes. I will stop reading once CallsFile.backlog() reaches kMaxNetworkBacklog, and only on a network port, because a serial device cannot be held back. The catch is that a connection announces bytes once, when they arrive. Bytes left unread would never be announced again. So when retryBacklog brings the backlog back under the bound, the port needs a way to announce what waits once more. For a serial port that call does nothing. ClosePort must first read as much as waited at that moment, in bounded chunks, so a peer that keeps sending cannot hold the close up.

For the device wait, Open currently fails when the serial device is missing. With a flag set it should wait as it does for an unplugged device. devicePresent lets PortState report DeviceAway.

Tests should pin down:
- the peer stalling at the bound;
- reading resuming after the retry;
- no bytes lost on close;
- DeviceAway while waiting.